A directory listing that gets cut short, because a receive fails or the server's reply is not a 2xx, ends the same way as a complete one: the reader just reports its end. Callers need to tell a complete listing from a truncated one, so they do not act on partial results as though they were the whole directory.

Today tlsdirread returns 1 for each entry and 0 at the end. That 0 comes after the data connection is closed, the transfer reply is read and d is freed, whatever the reply said, and also when a receive on the data connection failed. So a caller walking the listing cannot see that it stopped early. That matters more now that SFTP calls can be made to fail on a stalled server or at shutdown, which makes a cut-short listing a normal case. I keep 0 for a complete listing (a 2xx transfer reply, or the end of the SFTP directory) and return -1 for a cut-short one (a failed receive, any other reply). In both cases d is still freed, so the cleanup contract stays as it is and callers only need to check the sign.

Every caller that loops while the result is nonzero now has to stop at -1 and treat the listing as failed. Those still need a look. A test should pin down that a 2xx reply gives 0, that a 4xx or 5xx reply or a dropped data connection gives -1, and that an SFTP read ending at the end of the directory gives 0.